Several parts of the tool format ROM offsets, banks and bytes for messages with their own private hex helpers, and these copies have drifted apart. I want one shared way to print an offset like "0x28610" and a byte like "0x0A", so every message names numbers consistently.

Today at least three files each define their own `hex(std::int64_t)`, and two map files each define `hex2(int)`. The `hex` copies are not identical. Two cast to `long long` and pass it to `%llX`, which expects an unsigned argument. The table-definition copy casts to `unsigned long long`. `hex2` masks with `0xFF` and pads to two digits. I am moving both forms into the small header that already does digit grouping, as inline functions in `talvek`. I am using the unsigned cast, so negative inputs print as their two's-complement pattern. `<cstdio>` has to be added there for `snprintf`.

I am keeping two separate names instead of one function with a width argument. Callers mean two different things: an unpadded offset or bank, and a padded byte. Each caller then drops its local copy, includes the header and switches to the shared names. Files that still call `snprintf` for other reasons, such as the finger parameter, still need their own `<cstdio>`.

A test should pin uppercase, unpadded output for offsets such as 0x28610, a zero-padded "0x0A" for bytes, masking of a value like 0x1FF to "0xFF", and the output for a negative offset.